When the host holds the keyboard focus rather than the plug-in editor's own window, keys it forwards to the plug-in view go nowhere. The view answers "not handled" to every key, so typing into an open value box or using keys on the curve does nothing in those hosts. Keys the host offers should reach whichever ORBLEN editor control has the keyboard focus. The view should report a key as handled only when the editor actually used it, so the host keeps every other key for its own shortcuts.

Right now ViewLayer's onKeyDown and onKeyUp pass each key straight to the wrapped framework view, inside the guarded wrapper. That view answers kResultFalse to every key. So when the host keeps the keyboard and offers keys through IPlugView, none of them reaches a control, and the host treats them all as unused. Relying on the framework's view is a dead end, so I'll route keys through the processor's InstanceLink, which already sits between the view layer and the processor.

ViewLayer needs to hold the link. The factory already calls processorLink() to get the keeper, so I'll pass that same link into the constructor and keep it in an IPtr member named link_. The link may be null, for example when there is no processor. A small offerKey helper will return kResultFalse when the view is not attached or there is no link. Otherwise it calls link_->hostKey and maps true to kResultTrue and false to kResultFalse. Both key handlers stay inside guarded, so an exception still becomes kInternalError.

On the other side, InstanceLink::hostKey takes its mutex so the processor and its editor cannot go away during the call. It is noexcept and returns false on any exception. OrblenProcessor::hostKey finds the active editor with a dynamic_cast, and OrblenEditor::hostKey gives the key to the focused control. The editor has to convert VST3 virtual key codes and modifier bits into a juce::KeyPress. It must treat a bare modifier or an unknown code as naming nothing. It must also report a key-up as used when the matching key-down was used, so the host never sees half a key. That is why it remembers the key codes and characters whose key-down was used.

There is a related focus problem. Some window managers bounce X focus on a click, and the framework then returns the keyboard to a stale control. The editor needs a keeper that hands the keyboard back to an open value box, or to the curve after a click on it. Without that, keys would still land on the wrong control.

Tests should pin down several things:
- A detached view, or one with a null link, returns kResultFalse.
- With no focused control, every key returns kResultFalse.
- A key consumed by an open value box returns kResultTrue on both down and up.
- A key-up whose key-down was unused stays kResultFalse.
- Modifier-only key codes are not claimed.